Several test fixtures each set up their own temporary directory and point the device root at it, then reset the root by hand when they finish. This is repeated across the USB, serial, tool and window tests, and a fixture that forgets the reset leaves a stale root behind for later tests. The wanted outcome is one shared fixture base that owns the directory and the device-root lifetime.

Right now UsbPipeLinkTest derives from ::testing::Test and owns a TempDir named dir. Its SetUp calls setDeviceRoot(dir.path()) before attaching the FifoDevice, and its TearDown calls setDeviceRoot(""). UsbDiscoveryTest, UsbBusTest, SerialLinkTest, ToolFixture, LiveWindowTest and HandlerGateTest repeat the same pattern, some in SetUp/TearDown and some in the constructor and destructor. I am moving this into a DeviceRootTest base that provides dir and sets and clears the root. Each fixture then derives from it. A shared base fits better than a helper function each fixture has to call, because the reset cannot be forgotten.

Member order is what I have to watch. FifoDevice's path is built from usbClassFolder(dir.path()) in a member initializer, so dir must already exist when it runs. A base-class member is constructed before any derived member, so that still works. UsbPipeLinkTest's SetUp now only attaches and checks the device, and its TearDown goes away. The TempDir using-declaration becomes unused. The existing tests should pass unchanged, which shows the root is still in place while each test body runs.